The command-line tool writes calibration dates but leaves no trace of it in the calibration record, so an instrument changed from a script has a gap in its history. Every write attempt made by the tool should be kept there: verified writes, writes the instrument does not hold, and refusals for a wrong password or firmware too old. The record should be readable from the tool with a `history` command, optionally for one serial, as JSON or CSV. If the record cannot keep the write, the tool must refuse and leave the instrument untouched.

Today `CalibTool::write` calls `checkPassword` before it reads the instrument, and `checkPassword` first reads the password file. A refused password therefore reaches no instrument at all, and `passwordProtectsWriting` pins that down by expecting no commands on the simulator. A write that goes ahead builds `CalibrationWrite` without any recorder, so nothing reaches the calibration record. The window already keeps its attempts through `WriteRecorder`. The tool simply never uses it.

To record a refused password in a useful way, the entry needs the instrument it was meant for: model, serial, firmware. So the order has to change to match the window. The tool reads the password file, then reads the instrument, and only then asks for the password. A wrong password is then stored with `recorder.refusePassword(asked)`. I could keep the old order and write a refusal entry with no serial, but then `history --serial` could never find it. I would rather pay for a read-only conversation with the instrument. That changes what `passwordProtectsWriting` expects. The instrument is now read ("V", "Vx", "#R", "Ux", "WR") but nothing is written. An unreadable password file still refuses before any contact, because `ReadPassword` moves to the top of `write`.

The recorder takes `RecordSource::Tool` and the record settings from the settings file. It also needs the place the tool actually used. When a device path is given directly there is no port number, and otherwise the device behind the number is worth keeping. That is why `WriteRecorder` gets `setPlace`. `describe` uses the given port in preference to the link's `ComPortNo` and stores the device path. Then `CalibrationWrite` gets the recorder.

If the record cannot take the entry before writing, `CalibrationWrite::run` returns `NotRecorded`. In that case the tool exits with 5, gives the recorder's error text, and adds that nothing was written. The usage text has to say that exit 5 now also covers this. If the write already happened and only the final store fails, the dates are on the instrument. The tool should report the record failure on stderr without hiding the verification result, so exit 0 or 4 stays. A refusal whose own entry cannot be stored still exits with the refusal's code, and it prints the reason.

I also need the `history` command, with `--serial`, `--json` and `--csv` options and its own `ToolCommand` value. The help text must say that exit 1 means the record cannot be read.

The tests should run a data-driven write for four cases: a verified write, a simulator that ignores writes (exit 4, "mismatch"), a wrong password, and old KX firmware. The last two both exit 5 with "refused". For each case, `history --json --serial 12345` should return exactly one entry. Its source should be "tool", with port 3 and the simulator's device path. The asked date should be 2024-03-01 and `finished_at` should be set. The dates held before come from "WR", so they are empty for refusals. The read-back date should be set only when a write happened. `history --csv` should give a header and one row, which means two CRLFs. A second test fills the record file with 4096 bytes of garbage and expects exit 5. The error must name the record file, no "WW" command may reach the simulator, and the file bytes must be unchanged afterwards.